The short-antenna matching calculator accepts a negative feed-point resistance. It quietly drops the minus sign and prints a full matching network, as if the user had typed the positive value. A resistance cannot be negative, so a negative entry is a typing mistake or nonsense input. The calculator should reject it the same way it rejects a missing or zero frequency: no result, and the usual "DATI ERRATI O MANCANTI" alert. The reactance may keep its sign ignored, since the tool only uses its magnitude.

Right now shortAntennaNetwork treats the resistance argument by its magnitude. The existing test comment says so directly: the resistance's sign is dropped but the frequency's is not. There is even a data row named "negative resistance" that feeds "-25" and expects a complete network back, with series and parallel reactances and the inductance and capacitance readouts. So the current behaviour is deliberate, but it is wrong. A negative resistance has no physical meaning here, and answering it hides the user's error. The reactance is a different case. Its sign only says inductive or capacitive, and the network is built from its size, so dropping that sign stays.

The fix belongs where the inputs are validated. A negative resistance should give Verdict::MissingData, the same verdict that a zero or negative frequency already gets. It should not trip the "MAX RESISTENZA 49 OHM" limit, because -25 is under 49 and the two messages mean different things. I'll probably stop taking the absolute value of the resistance and add it to the missing-data check. Whether zero resistance should also be rejected still needs a look. I won't change that here.

On the tests, the "negative resistance" row goes away, because it pins the behaviour I'm removing. The comment should now say that only the reactance's sign is dropped. I'll assert that shortAntennaNetwork(7.05, -25, 100) gives MissingData. In the window test, typing "-25" into txtresistenza and pressing cmdcalcola must raise "DATI ERRATI O MANCANTI", not the max-resistance alert.